Every place that must stop exceptions from escaping, such as a member call, a file export job or an entry point, has its own copy of the exception-to-fault mapping, and the copies already differ. All of these places should turn an exception into a fault the same way, from one definition, so they cannot drift apart again.

Today `DispatchObject::invoke`, `FileExport::Rowcast` and the `guarded` template each catch `FaultError`, `std::bad_alloc`, `std::exception` and `...` separately. Each maps them to the fault carried by the `FaultError`, to `kOutOfMemory`, or to `kInternalError`. The copies have drifted. `invoke` decodes `what()` with `fromUtf8`, while the other two use `fromLocal8Bit`. `FileExport` attaches no source at all. Only `invoke` fills an empty source on a `FaultError`. A shared wrapper like `guarded` does not fit every caller: `invoke` must run `writeBack` first, and `Rowcast` goes through `fail`. So I am adding a function in core that rethrows the current exception with `throw;` and classifies it. Each caller then keeps a single `catch (...)` and does its own cleanup.

The helper leaves a `FaultError`'s fault untouched. `invoke` still fills an empty source with `source_` itself. The `std::exception` text now goes through `fromUtf8` everywhere, which is a small behaviour change for the other two callers. Calling the helper outside a catch block would make `throw;` terminate the program, so the header comment has to say it may only be called inside one. Tests should pin down each category: a `FaultError` passes through as is, with no source added. `bad_alloc` gives 7 with the given source. A `std::exception` gives 51 with the `what()` text. An unknown exception gives 51 with the given source.